The test helpers that build image fixtures can only produce the framework's own compressed texture files. The game now names its textures with a platform-dependent extension, KETTAR_TEXTURE_EXTENSION, which on some builds stands for a PNG. So the sprite-strip fixture written for the animation tests may not match what the texture manager expects to load under that name. These image tests need fixtures in the same form as the texture files the game names, while the framework's own kind stays available for tests that want it. This way the tests exercise the load path the game really uses.

Today `ktr` in this header assembles a `Kettar::ByteBuffer` of width, height and the raw `Rgba` structs, compresses it into a string stream and returns the bytes. `quadrantStrip` builds its 16 x 16 quadrant frames and hands them to `ktr`. The game's texture names now end in KETTAR_TEXTURE_EXTENSION, and the texture manager probably reads non-own files through SDL_image. So a strip saved as the framework's block format under a game texture name could be the wrong kind of file. The media test helpers already had their own `ktrBytes`, `blockBytes` and PNG writer, and writing the same encoders a third time here would be wasteful.

I'm moving those encoders into a shared `support/texture_bytes.h` under a `test_support` namespace. It gets `ktrBytes`, `blockBytes`, `pngBytes` and a `gameTextureBytes` that picks the form matching the extension. The media helpers re-export the first two and call `pngBytes`. In this header I convert pixels with a small `rgbaBytes` instead of copying the struct memory. That drops the reliance on `Rgba` having no padding and feeds the byte-vector interface the shared helpers take. `ktr` stays for tests that want the framework's own format explicitly. A new `gameTexture` covers the game-named form, and `quadrantStrip` switches to it because its output is loaded like a game texture. The old `EXPECT_TRUE` on `saveCompressed` goes away, since failure handling now lives in the shared helper.

Row order needs care. Both forms must keep the top row first, or the quadrant colours flip vertically, and `kBlack` with alpha 0 must survive the PNG path unpremultiplied. The tests that sample red top-left, green top-right, blue bottom-left and white bottom-right already pin down the row order. They should pass unchanged whichever extension the build selects.